The interrupt timer is meant to cut short only its own writes, but while it lives its signal is left unblocked between writes, so one sent from outside can interrupt other calls. It should stay blocked while the timer lives, with the caller's mask put back afterwards. The duration-to-timespec conversion also exists twice, in the timer and in the event wait, and should live in one shared place.

Today wait_events converts its timeout into a timespec inline, and only when the timeout is not negative. It floors the value to whole seconds and puts the remainder in tv_nsec. The interrupt timer carries an identical private to_timespec in its anonymous namespace. While I rework the timer so that it blocks its signal, gives it back on teardown and needs the wait header anyway, I want one conversion. This unit already deals with ppoll's timespec, so it is the natural home. I make to_timespec a free function here, declare it in the header next to wait_events with time.h included, and have the timer include that header and drop its copy. Keeping two copies would let them drift apart.

The edge case is a negative duration. Flooring keeps tv_nsec in range, but tv_sec would be negative, which the kernel calls do not accept as a time. The declaration therefore states that the argument is not negative. wait_events calls it only under its existing check that the timeout is at least zero, so its behaviour stays the same, including the null limit for an infinite wait. A small test could pin whole-second and sub-second values. The timer's new tests cover the mask being put back and no tick being left behind.